The names of the data folder's files and sub-folders (the Doubao access-point file, the settings file title, the long-values folder, the logs folder, the saved-pictures folder) are hard-coded as literals in several places. These copies can drift apart. They should each be defined once and shared by every user.

In this header, DoubaoAccessPointFileName is defined inline as the literal "豆包接入点.txt". Elsewhere the same kind of name is repeated as a literal. The settings code writes "软件配置" and "ini/". The relay log builds "日志/RelayLog/". The picture code and the web editor each spell "配图", and the editor keeps its own LocalPictureFolderName, which duplicates the picture folder. If one copy changes, the others silently point at a different place. So I am gathering the names into one util header, data_folder_names.h, and including it from each of these files.

Here I drop the local definition of DoubaoAccessPointFileName and keep its name, so existing callers still compile once they see the shared header. The doc comment on LoadDoubaoAccessPoints now refers to that constant. I should check that the shared definition has exactly the same text. The file is written by users in the ANSI code page, so any change to its name would break existing installs. A test should pin the resolved paths: the access-point file, the log folder, the picture folder and the long-value path. Each should match what the old literals produced.